The main window's keyboard menu is set up before the skinned frame exists, so it claims keys that the frame should handle first, such as Alt+Space. The frame's own keys should take precedence, with the keyboard menu still working after them.

Today keyboardMenu_ is a plain member with an in-class initializer. It is built during member initialization, before the TfmMain constructor body runs BindMenu and CreateSkinFrame. Whatever hooking TKeyboardMenu does therefore happens before the skinned frame exists. Probably that is why the frame does not get its keys, Alt+Space among them, ahead of the menu. Reordering the member declarations cannot fix this, because the frame is created in the constructor body and not in the initializer list. I could give TKeyboardMenu a separate setup step, but that changes its interface. Holding it in a std::unique_ptr and creating it right after CreateSkinFrame keeps the class as it is and makes the order explicit. A comment on the member will record why.

Every use of keyboardMenu_ now has to go through the pointer. I still need to check each call site, especially anything reachable before the pointer is set, such as a message arriving during CreateSkinFrame, where it would be null. The member keeps its position in the class, so its place in the destruction order is unchanged. A test should pin down that Alt+Space reaches the skinned frame's own handling and that the keyboard menu still opens below the title bar.